The per-part build API's group part fits a domain group's inner sphere from the group's rows read as a whole. The single-process build pools moments category by category, so a distributed build can produce a sphere that differs in the last bits. Callers should be able to get the same sphere as the single-process build.

Today the wrapper `group_part` checks the dimension and that there is one row per member. It then projects the rows and hands members, rows and certainties to `CategoryLayer::group_part` with `config.inner_sphere`. It knows nothing about how the rows split into categories. The single-process build pools each category's moments, so summing across the whole group in a different order can shift the last bits. That breaks a bit-for-bit match between a pieced-together layer and the direct build.

I will add a trailing `category_sizes` span, defaulting to empty, and pass it through to `CategoryLayer::group_part`. The default keeps existing callers compiling. It also keeps the old whole-rows behaviour, which I'll document as possibly differing in the last bits. The contract is that members arrive category by category in the same order as the sizes. That ordering needs a look in the core routine, along with whether a sum of sizes that doesn't match the row count gets rejected. The header's stage summary and comment need updating. A test should build the group parts with their categories' sizes and check that each sphere equals the layer's own exactly.